When a run uses the traffic model with attack scenarios such as a port scan, the run's manifest records what was emitted but says nothing about the scenarios. Someone checking a detector against the run cannot tell which source carried out each scenario, which targets it hit, or which lines it covered. The manifest should hold that ground truth for each scenario: kind, source, targets, first and last line, and line count. It should also survive being written to JSON and read back. A run without scenarios should produce a manifest with no scenarios entry at all.

Today `manifestOf` fills the run's settings, line counts, per-id and per-severity tallies and rate rows, and `manifestJson` and `manifestFromJson` carry those fields to and from the document. The Manifest struct now has a `scenarios` vector of ScenarioTruth, but nothing fills it, writes it or reads it back. As a result, a run with `Traffic 1` and `Scenarios` set produces a manifest with no record of which scenario happened, or where in the output it happened.

I could keep the scenario truth on the RunRecord while the run goes on. But the traffic model is deterministic. Given the run settings, the catalogue read from the source file and the random source at the same position, it makes the same scenarios again. So I rebuild them at manifest time instead. I read `record.sourceFile` with a LineReader into a catalogue, make a DefaultRandomSource, discard `record.randomDrawsBefore` draws, and call `scenariosOfRun(config.run, catalogue, random, progress.emitted)`. This keeps the generation path free of bookkeeping. The cost is that the rebuild must match what GenerationRun::startTraffic fed the model. The run reads the source at Play, so if the file changes before the manifest is made, the truth could differ. I accept that here. I also need to confirm that `randomDrawsBefore` really counts the draws taken before the TrafficModel was built, because the model is constructed with the run's `m_random`. That needs a look. If the source cannot be opened at manifest time, I pass an empty catalogue rather than failing the manifest. Whatever scenariosOfRun does with that is its own concern.

I skip the rebuild entirely when traffic is disabled or the scenario list is empty, so ordinary runs pay nothing. Passing the emitted count as the line limit matters because a run stopped early should only report scenario lines that were actually written.

For the JSON, each scenario becomes an object with `kind` (from `scenarioName`), `source`, a `targets` array, and `first_line`, `last_line` and `lines` as numbers. `manifestJson` builds its root object as a const initializer, so I copy it and insert `scenarios` only when the vector is non-empty. That keeps manifests of non-scenario runs unchanged.

On reading, I go through FieldReader with a "scenarios." prefix so missing fields land in the same fault string, which already becomes "not a manifest of a run". An absent `scenarios` key gives an empty array and therefore an empty vector, so older manifests still parse. Kind names map back as bruteforce, denystorm, or otherwise PortScan. This mapping must stay in step with `scenarioName`. An unknown name quietly becoming PortScan is lenient, and I note it. Targets are read directly as strings. The Manifest's defaulted `operator==` lets a round-trip test compare the whole struct, scenarios included.

The test should add a traffic row with a portscan scenario and a SRC_NET. For each scenario it should check that the first and last lines fall within the emitted output and that those lines actually contain the scenario's source address followed by '/'. That proves the rebuilt truth lines up with what was really emitted on a second run of the process. It should also check that exactly one scenario appears when `Scenarios` is set and none otherwise. It should still check that the manifest survives its own JSON.